Timeline marks are being introduced. A key or pad chord drops a mark on the current sample. While rewinding, a press jumps to the next mark. We need confidence that a frame which runs out of history memory does not corrupt the marks. Today nothing checks what happens when a rewinding frame leaves rewind mode from a mark, with the mark key pressed, and that frame's allocation fails. We want a test showing that such a frame leaves the marks and their running totals untouched, and trims nothing.

Marks name their sample by serial, which is samplesPushed right after that sample went in. Each also keeps the frameMsPushed total from that point, so that the milliseconds of the samples newer than the mark are the total now less this. The risk sits on the frame that leaves rewind mode with the mark key still down. That frame could spend the press by making a fresh mark from the resumed position, or it could drop marks older than a trim. If the allocation then fails, the history is not extended. Any mark touched on that frame would then point at a sample that was never pushed, or would lose the oldest sample it should still name.

The test follows the shape of the existing out-of-memory test in this fixture. It uses frameCount 100 so that no settings read or start-up stamp runs, recSize 3, markKey 119 and enable key 118. First it records four frames with 119 pressed, so that markCount is 4. Then it loops with the fail hook set to fail the first allocation. On each pass it puts the state into rewinding at the oldest mark: playIndex is samplesPushed minus marks[0].serial. It snapshots the whole RewindState, presses both keys and runs a frame. The loop continues until a frame actually allocates.

On the failing frame I pin down several things. Rewinding drops to 0, since the leave still happens. markCount and the raw bytes of marks match the snapshot, compared with memcmp. samplesPushed and frameMsPushed are unchanged. The oldest mark is still exactly 3 samples back, which is the full recSize. That last check catches any trim that happens without a push. The attempt cap of 1000 and the final assertion guard against a frame that never allocates, and the hook is reset at the end so it does not leak into later tests.